The controller links directly against the JACK client library and libsoxr, so it refuses to start on any machine where either is missing, even when no one wants the audio interface. The audio interface is an optional piece of hardware emulation. The program should start and run normally without these libraries installed. It should need them only at the point an audio server client is actually opened. If they are absent at that point, the user should get an error about the audio interface rather than a failed launch. Error messages and audio behaviour should otherwise stay as they are.

Today the JACK client source includes the JACK header and calls its functions directly: `jack_client_open`, `jack_port_register`, the callback setters, `jack_activate`, `jack_port_get_buffer` in the process callback, `jack_get_buffer_size`, `jack_get_client_name`, and the deactivate/close pair in the destructor. The audio interface source does the same with soxr for the resampler: spec building, create, process and delete. Both libraries are therefore hard link-time dependencies of the whole binary. The dynamic loader rejects the program before `main` on a system that lacks them, even though nothing touches audio until a client is opened.

My fix is to reach every one of these functions through a table of function pointers that is filled in at run time. A shared header will declare that table (`AudioLibraries`) along with the JACK and soxr types and constants, and a loader (`LoadAudioLibraries`) will return a reference to it. I prefer this to weak symbols or a build option. Weak linking is awkward and platform-specific. A build option would force labs to choose at compile time, when what they actually want is one binary that degrades gracefully. Call sites keep their shape: `jack_x(...)` becomes `calls_->jack_x(...)`. That keeps the change mechanical and easy to check.

In `JackClient`, the loader runs first in the constructor's initialiser list, so `calls_` is set before `OpenClient` and `jack_get_sample_rate` use it. This depends on `calls_` being declared before `client_` in the header. I'll put it there, because member initialisation follows declaration order, not the order of the initialiser list. `OpenClient` takes the table as a parameter. The process callback reads `self.calls_` on the realtime thread. There it is only a pointer dereference, with no loading and no locking, so it adds nothing to the real-time budget. The destructor and `WaitForSilence` use the same pointer.

In `AudioInterface`, the client constructor is what loads the libraries. So `OpenClient` takes the table only after the client has been made, and it stores the table in its own `calls_`, which is null until then. `SoxrDeleter` has no member to reach, so it calls the loader again. That is fine because `unique_ptr` invokes its deleter only on a non-null pointer, and only a loaded library could have created one. The loader must return the same object on every call and must be cheap after the first call. I need to confirm it is initialised in a thread-safe way.

The main edge case is a missing library. The loader should fail with an error that the existing handling around the client constructor already turns into `openError_`. It most likely should be a `JackClientError`, but I need to check which exception type that catch expects. The JACK header comment should also say that the constructor now loads the client library. Other users of the JACK or soxr headers elsewhere in the project still need a look, as does the build setup, so that neither library stays linked directly.

Tests should cover the following. Constructing a client with no server running still throws the same "no audio server answers" message, and naming a server still gives the named-server message. On a machine without the libraries, opening the audio interface records an error instead of crashing. An opened interface still resamples captured frames to the scan rate as before. Destroying an interface whose client never opened must not call into soxr at all.